The two IR reader block tests repeat the same scaffolding. The depthwise residual block fusion test and the ReLU absorption test each serialize a writer's network, read it once with our own layers and once with OpenCV's, build the same random input map inline, and count layers of one type with their own near-identical loop. That duplication makes the tests harder to read and means every further block test would copy it again. I want both tests reduced to what they check, sharing one way to do these common steps, with no change in what they assert.

Right now `fusedBlocks` and `reluLayers` are the same loop over `net.getLayerNames()`. They differ only in the type string they compare against, "DepthwiseResidualBlock" or "ReLU". Each test also does the same five steps. It builds an `IrWriter`, takes `w.xml()` into a local string, and calls `lm::dnn::readNetFromIR` and `lm::dnn::readNetFromIRWithOpenCvLayers` with the same four arguments. It then creates an input through `lmtest::randomBlob` with MAP's dimensions cast to int and a scale of 2.0f, changing only the seed, 21 or 23. The tests are duplicates in structure, which is why both are hard to read and why a third block test would copy all of it again.

My first step is to merge the two counters into one function that takes the type as a `const char*`. Comparing `type == type` against a `std::string` works for a C string, so the bodies stay the same and only the literal moves to the call site. I prefer naming the type at each call over keeping two thin wrappers. The expectations then say exactly what they count, and a new block type needs no new helper.

Next I want a helper that reads a writer both ways and returns both nets. It needs to return two `cv::dnn::Net` values, so I'll use a small struct with members `own` and `opencv`, not a pair. At the call site `net.own` and `net.opencv` read much better than `first` and `second`. It also replaces the mixed local names: the first test uses `fused`/`apart` and the second uses `own`/`apart`. One point needs care about lifetime. The xml string and `w.weights()` must live for the duration of the read calls. The helper takes the writer by const reference and the caller passes a temporary straight from `blockNetwork(...)` or `reluNetwork(...)`, so the temporary lives until the full call expression ends, and the reads finish inside that. The xml string is a local in the helper and also outlives both reads. I am assuming here that the readers copy or parse the buffers and keep no pointers into them. The current tests keep `w` and `xml` in scope until the end of each loop iteration, as long as the nets are used, so the existing code does not depend on that behaviour.

The input map becomes a function of the seed alone, with the shape and the 2.0f scale kept as they are. The comment in the ReLU test explains why half the values are negative: so the ReLU actually changes the map. I'll keep that reason as a short note at the call, and put a general description on the helper.

Nothing in the assertions changes. The fused test still expects `c.fused` blocks from our reading and zero from OpenCV's, and still compares the forward output at "relu". The ReLU test still expects our ReLU count to equal OpenCV's minus one when `c.taken`. It still compares "out", and also "relu" when the ReLU is a network output. The seeds stay 21 and 23, so the inputs come out the same as before.

There's no new behaviour to test. The check is that both tests compile and pass unchanged across all their cases. The one thing I'd make sure of is that the counter still distinguishes types correctly now that it takes a `const char*`. The "nothing fused" cases expecting 0 and the ReLU count difference already pin that down.